The print header and footer class exposes its alignment as a public data member. Every other setting on it (lines, font, distance) goes through getter and setter functions. Alignment should be read and written the same way, so the class is consistent and has one controlled point where the value can change. Callers and tests must keep working.

Today TCarrelonPrintHeaderFooter has a public field `Alignment` that defaults to taLeftJustify. The print run reads it when it draws the header and footer. The ini loader assigns it, the ini writer reads it, and tests poke it directly. Distance already goes through SetDistance, which tests probe with bad values such as NaN and Inf, and font and lines go through accessors too. The bare field is the odd one out. Because it is bare, nothing can later validate or react to a change of alignment without touching every caller.

I'll make the value private, storing it as FAlignment with the same taLeftJustify default, and expose a GetAlignment/SetAlignment pair. The setter does no validation for now. That matters: the print test casts 7 to TAlignment and expects out-of-range alignments to print left-aligned through PageAlignmentFlag, so clamping in the setter would change what that test observes. Every caller needs updating: the printing code, the ini loader and writer, the sample setup, and the tests. The tests should still pin the default as left-justified, the header centred and the footer right-justified on the printed page, and out-of-range values falling back to DT_LEFT.